Script error numbers are scattered as private literal constants across the lexer, the compiler and the number-literal scanner, and the description table repeats them as bare numbers. Each number should be defined once, so that the code that raises an error and the code that describes it cannot disagree.

In the lexer, InvalidCharacter (1032) and UnterminatedString (1033) are anonymous-namespace constants. They are thrown as SyntaxFault codes when the lexer hits an unexpected character, or a string that reaches a newline or end of text before its closing quote. The compiler and the number-literal scanner keep their own copies of other codes. standardDescription switches on bare integers, and only EngineException already comes from the shared errnum set. If any of these copies drifted, the message lookup would quietly fall through to the "Application-defined" text. I want every site to use the errnum names, probably declared in the run_error header, and the description table to key on those same names.

For the lexer this means dropping the two local constants and throwing errnum::InvalidCharacter and errnum::UnterminatedString at the same positions as before. It probably needs the run_error include if nothing brings it in already. The values have to stay 1032 and 1033, so a test should lex a stray character and an unclosed string and check both the code and the description text.